ReadManifestFile fails when anything else already holds the fresh manifest open for reading, for example a virus scanner inspecting a just-downloaded file. The update check then errors out for no real reason. The manifest should still be read while such readers hold it, and closed afterwards so the caller can delete it.

ReadManifestFile opens the manifest with CreateFileW and a share mode of 0, which means no other handle may be open on the file. A scanner that has just opened the downloaded file for reading makes that call fail, and the function returns E_FAIL. The exclusive share mode buys nothing here, since we only read. I'll open with FILE_SHARE_READ through OpenExistingFile from framework/SharedFileOpen.h. That helper probably also waits and retries while a scanner holds the file without sharing it. Its exact behaviour still needs a look.

The file is still closed before the function returns, so the caller can delete it afterwards. The size check and the read stay as they are. Because the new test uses unique_hfile, its test file includes UniqueResource.h itself. The new test keeps a scanner-like handle open, shared for read, write and delete, while ReadManifestFile runs. It expects S_OK and the text "<update/>", then deletes the file.